Every test fixture that drives the serial layer swaps a fake port into frmCLumo by hand and restores the saved one on teardown. The same bookkeeping is copied across the transfer, firmware-dialog, VT100, main-window and probe fixtures. The firmware dialog test also rebuilds most of the transfer fixture because it needs the session with the port still closed. The shared test setup should be written once, and the dialog test should reuse the transfer fixture.

Today TransferFixture::SetUp creates a FakeComm, keeps a raw pointer in comm, and stores the previous port in a private m_pSaved taken from frmCLumo::Instance().ReplaceComm. TearDown hands that port back. The other fixtures repeat this sequence, each with its own saved member. Each one can forget the restore or get it wrong, and a raw pointer to the fake sits next to the unique_ptr holding the saved port. I will move the swap into a small RAII member, a PortSwap templated on the fake type so ProbeComm works too. It installs the fake when it is constructed and restores the old port when it is destroyed. It must be declared before comm, because comm is initialised from port.Port(). Member order then decides the order of construction and destruction, so the port stays installed until after TearDown and the later members are gone.

I also split the session setup out of SetUp into PrepareSession, which sets COM1, 19200 and no parity, resets progress, outcome and finish, and starts the receiver, without calling Connect. The firmware dialog opens the port itself, so its fixture can derive from TransferFixture and call only PrepareSession. Its clock changes from a unique_ptr it resets to a FakeClock with UseRealTime, which probably needs a look. I am moving QtPrinters into support and dropping the duplicate PrintTo. The existing suites should pass unchanged. That shows the port is restored between tests and that the transfer tests still connect in SetUp.